A script whose insertions fan out, for example a file that inserts the next one twice, nested deep, makes the compiler check, read and convert the same files again and again. Compile time and work explode. Repeated insertions should reuse that work, and runaway insertion should be reported as an error instead of running on.

Today insertFile calls paths::exists on the name, and, when that is not found, again with ".tvk" appended, every time a directive runs. It then resolves the path and computes weakly_canonical only to compare against insertStack_ for self-insertion. compileFile resolves, reads, converts and registers a new program file entry on every insertion. With branching insertions this is exponential filesystem work. I plan to route both places through a per-path cached source(path), which holds the file index, bytes, lines and canonical native path. insertFile can then take the canonical path from it, and an empty native path means not found, just as a failed resolve does now. Existence checks also get memoised in found_, keyed by the exact name tried, so both the bare name and the ".tvk" form are cached.

Caching alone doesn't bound the work, because each insertion still compiles its lines. So compileFile counts insertions and inserted lines, and macro expansion checks the command count, each against a limit. A test should insert a file repeatedly and check it lands as a single files entry. It should also check that a doubling insertion chain fails with the too-many-inserts message, and that self-insertion is still reported.